Starting the game quietly changes the C library's allocator policy for the whole process on glibc, just to suit picture buffers. Image loading and game startup should leave malloc's behaviour alone, so that every other allocation in the program keeps the library's default handling.

Right now the `C_Game` constructor calls `platform::ReturnLargeBlocksWhenFreed()` before `g_pView->Init()`. On glibc that runs `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and on other C libraries it does nothing. The comment next to it says setting the threshold also stops glibc from moving it. So the bar stays fixed for the process's whole life, and it covers every large block the program allocates, not only decoded pictures and file bytes. Probably every such block then gets its own mapping, and that mapping is released again when the block is freed. A platform image header should not impose a process-wide tuning like this from game startup.

I am dropping the function rather than tuning its number, because any fixed threshold still reaches outside image code. The declaration, the definition and the glibc-only `<malloc.h>` include all go, and so does the `platform/image.h` include in the game file, which served only this call. I still need to confirm that `TakeLargestPngAllocation` and nothing else relies on `<malloc.h>`, and grep for any other callers. Builds on other C libraries lose only a no-op. Two things should hold afterwards: the project builds on glibc and on other C libraries, and constructing the game no longer touches allocator settings.